The version information dialog opens too small. Its OK button is cut off at the bottom, and it is placed without regard to the window that opened it. The links on it are also a problem: they are right-aligned labels, and when a link's text is wider than its label, part of the address is clipped and cannot be read. The dialog should be large enough inside its frame to show every control, including the whole OK button. Each link should show its complete text while keeping its right edge. The dialog should appear centred over its owner.

Today the constructor fixes the dialog's size at 4215 − 120 by 2175 − 390 twips. That assumes 4215 x 2175 is the outer size and that the tool window's frame takes roughly 120 x 390 of it. The controls placed with Place reach 4095 x 2055 twips, so this fixed client area is too short to hold them and clips the OK button. The cause is treating those numbers as outer dimensions. I will treat 4215 x 2175 as the size inside the frame and pass it straight to setFixedSize. The frame then comes on top of that, so I don't have to guess a frame size that differs between platforms and styles.

The link labels have a fixed width in twips, but their text is the maker's own address, so it can be longer than the label. Enlarging every label to a worst-case width would throw off the layout. Instead, after each label is placed, I measure its text with fontMetrics().horizontalAdvance plus a small allowance. If the label is narrower than that, I move its left edge leftward and keep the right edge where it is, since the label is right-aligned. The left edge stops at a margin of 120 twips from the dialog's edge, the same inset the other controls use. A very long address can still be clipped at that limit, which is better than spilling past the dialog. A label that already fits keeps its geometry. I need the explicit std::max for the clamp, which means including <algorithm>.

For placement, I will use the shared helper from the ui/WindowPlacement.h header, which the main form also includes. Calling CentreOnOwnerWhenShown at the end of the constructor should centre the dialog over its owner each time it is shown. I still need to check how it behaves when the dialog has no owner.

A test should check that the dialog's client area is 4215 x 2175 twips converted to pixels, and that the OK button's geometry lies entirely inside it. It should also check that a link with a long address keeps its right edge and widens until its text fits, without its left edge going below the margin. A link with a short address should keep its geometry unchanged. Finally, the shown dialog should be centred over its owner.